The logger comms engine misbehaves in several places. If an owner's callback starts a new transaction from inside a step, the old step goes on acting on the new one. A continuation transaction whose temp files were closed writes nothing. Modem replies are misread: the echo of "ATD0" counts as a reply code and "NO CARRIER" is never recognised. Other faults: bytes after an ACK are dropped, a stray SOH swallows good frames, an endless escaped reply never times out, and the time-remaining estimate restarts with each block. Script replies are also not handled. Downloads and dial-ups must be reliable.

The common thread is that owner callbacks can re-enter the engine. OnTextReceived, OnLineReceived and OnBytesReceived may call StartTransaction or ResetTransaction. Today, after RunStep returns, OnTick still increments tickCounter_ and connectionTicks_ and runs TimeEstimate against whatever transaction is now loaded. LinesStep also keeps scanning the old buffer into the new transaction. Checking ended_ or currentStep_ alone can't tell "same step" from "new transaction that happens to use the same step". So I'll bump a generation counter in StartTransaction and ResetTransaction. Each call site snapshots it before the callback and bails out if it changed. OnTick then returns 1, or 0 if ended_, without touching the counters, so the new transaction's first tick is still to come.

File handling for keepFiles == 1 currently skips opening entirely. That is fine while the files stay open, but a continuation after they were closed writes nowhere. I'll open whichever file is missing and pass the keep flag on, so OpenTempFile appends instead of truncating. Without keep, the behaviour stays close-then-create. The raw file only opens if the decoded one succeeded, as before.

The modem reply parser treats any digit 0 to 8 as a result code while no word is in progress, so the echoed "ATD0" yields code 0. I'll accept a digit only at the start of a word: after a CR, or at transaction start. LF will be skipped so CRLF doesn't break that. Only A to Z is collected into reply_ today, so "NO CARRIER" can never match; the space has to be kept. LineAckStep resets receiveFill_ each read and throws away a reply line that arrives behind the ACK. Now it consumes only up to the last ACK/NAK and keeps the rest for the next step. It still wraps when the buffer is full.

In SohFramesStep a stray SOH whose length code looks plausible is trusted, and the real frames behind it are eaten. The head carries its own printable CRC16 over the first 8 bytes, so I'll wait for 10 bytes and check bytes 8 and 9 before believing the length. On a mismatch it consumes one byte and resyncs. In EscapeReplyStep every pass over an unterminated reply resets tickCounter_ and stepStartMs_, so a reply that never sends CR never times out. I'll reset the timeout once per frame, using series_.framePosition as the marker and clearing it when the frame is consumed. TimeEstimate divides by time since stepStartMs_, which block acceptance refreshes, so I'll keep a separate start time per step, cleared in NextStep.

AcceptBlock will return whether it accepted. FramedBlocksStep currently rebuilds that from sumOk, errorCode_ and lastBlockNumber. errorCode_ can be stale from an earlier refusal. The number comparison probably fails because the record's number can be rewritten. The record of a type 0, 64 or 128 block always gets the expected number, and the record fields go through the BlockRecord offsets and bytes::PutU32, so number and count are written as full 32-bit values instead of three bytes plus a zero. Step 15 gets a real handler, and a finished step list goes through ContinueScript before OnTransactionEnd. The reply-to-file steps pass an extra flag to WriteDecoded, which needs checking in its definition.

Tests should cover these cases:
- a callback that starts a transaction mid-step, where the new transaction's counters must be untouched;
- appending on a continuation after the files were closed;
- "ATD0\r0\r" giving code 0 only from the second line, and "NO CARRIER" matching;
- ACK followed by a reply line;
- a fake SOH ahead of a valid frame;
- an unterminated escaped reply timing out;
- a type-1 block ending FramedBlocksStep after an earlier refused block.